Opening the 3D picture does not tell the truth about whether drawing can work. Today open() reports success once any OpenGL context can be probed, but the real context and shader are only made later, when the surface first shows on a visible window. Callers have to pump events and then ask again whether the surface is ready, and that second answer depends on the window already being on screen. Opening should say at once, and reliably, whether frames can be drawn. Mouse presses, moves and releases over the picture must still be reported in picture pixels.

Right now Device3D::open() probes for a context and then makes a GLSurface that is a QOpenGLWidget child. It shows the surface and returns true. The widget only runs initializeGL, which builds the program and buffer and sets ready_, when Qt first paints it on a visible window. So frmRender::Initialise has to call platform::doEvents() and then check isReady() as a second gate. If the window is not exposed yet at that point, initialisation fails for reasons that have nothing to do with OpenGL. paintGL, and the frameSwapped signal it leads to, also come from the widget's compose path, not from a swap we control.

I want to make GLSurface a plain OpenGL QWindow that owns its own QOpenGLContext. It gets an open() that creates the native window, makes the context current, and builds the program and buffer right away. Device3D embeds it with QWidget::createWindowContainer. The container owns the window, so release() only deletes the container and clears both pointers. If the surface's open() fails, I call release() and return whether surface_ is set, which means false with no surface left behind. Initialise can then drop its isReady() check. Drawing moves to present(), which runs on UpdateRequest and on expose. present() swaps the buffers itself and reports success through an onSwapped callback. A failed draw still goes to onFailure through a zero-delay timer, so a message box is never shown from inside drawing. setFrame calls requestUpdate() instead of update(). Whether the destructor's freeObjects() needs the context current still needs a look.

A native child window takes the mouse, so Device3D's mousePressEvent and the other mouse overrides would never fire. The surface therefore reports presses, moves and releases through an onMouse callback, and Device3D turns those into mouseDown, mouseMove and mouseUp. The view test has to send its QTest mouse events to the window returned by surfaceWindow(), not to Picture1. It should still check that dragging changes yaw and pitch and that moving after the release does not.